The simulated Oracle instance does not yet have a test that checks how it treats privileges for creating objects in one's own schema, or what happens when a view is queried after its base table has been dropped. Real Oracle requires the matching CREATE privilege for each kind of object. A user with only CREATE SESSION cannot create a table or a sequence. SCOTT, who holds CONNECT and RESOURCE, can create tables but not views or synonyms until those are granted. Querying a view whose table is gone must raise ORA-04063 ("view has errors"), not ORA-00942. Applications tested against the simulator rely on these error codes matching Oracle.

The cursor's fail path maps SQLite's "no such table: " message to ORA-00942. When the statement selects from a view whose underlying table has been dropped, SQLite reports the missing table, so the caller sees "table or view does not exist" where Oracle reports ORA-04063. I am adding a check there. For each reference returned by instance::queryReferences on the SQL, I look in DBA_OBJECTS for a VIEW with that owner and name whose STATUS is 'INVALID'. If one is found, I raise 4063 with the view's qualified name. Unqualified references fall back to the session schema. Only when no invalid view matches does the existing 942 mapping apply. This probably relies on something else marking dependent views INVALID when their table is dropped, and the dependencies header suggests that already exists. I need to confirm that DROP TABLE actually updates STATUS.

In the test file I am adding a test that goes through the privilege rules step by step. A small helper, codeOf, runs one statement with expansion off. It opens statements that start with SELECT and executes everything else. It turns an EOCINativeException into "ORA-" followed by the code zero-padded to five digits, and returns "ok" when nothing is thrown. That lets me keep the scenario as a table of connection, SQL and expected outcome, with SCOPED_TRACE and a non-fatal EXPECT_EQ on each step, so one failing step still lets the rest run. I prefer this to separate tests because the steps depend on each other: a grant has to come before the retried CREATE VIEW.

The steps are as follows. U_MIN, with only CREATE SESSION, gets ORA-01031 on CREATE TABLE and on CREATE SEQUENCE. SCOTT can create T9 but gets 01031 on CREATE VIEW and CREATE SYNONYM. After the admin connection grants both privileges, those two statements succeed and the view can be queried. Then the table is dropped, the view query must give ORA-04063, and dropping one's own view still succeeds without any extra privilege. That last step pins down that DROP does not wrongly require a privilege.

Edge cases: references that carry a schema prefix, and the case where a genuinely missing table is not a view at all, which must still give 942 with the right offset. Both connections are closed at the end so the instance can shut down cleanly.